The source tree is formatted inconsistently. Some short helpers are written on one line and others over several. Call arguments wrap in different ways, and comment spacing and include order vary from file to file. When formatting churn sits inside a real change, reviews get noisy, and contributors who run the formatter locally produce unrelated whitespace edits. The code should be reformatted to match the project's formatter settings across files, including this archive helper, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this archive file has hand-formatted code that the formatter would change. isDsStore and AppArchive::setInflateLimit are single-line function bodies. The packed extension list in levelFor has columns that are not aligned. The trailing comment on ZipEntry::name has extra spaces before it. The entryInfoList call in collect is broken after the opening parenthesis when it should be broken after the assignment. The same patterns appear in the copy interceptor, the bench context, the weather and emoji models, the path helpers and the home tests. So this is a tree-wide pass, not a local fix.

The cleanest way is to run the configured formatter over the whole tree and keep exactly what it produces. Fixing only the files I happen to be working in would just move the churn into some later change. Hand-tuning the output would also defeat the purpose, since the next formatter run would undo it. The hunks must contain only whitespace, line breaks and include reordering. In the path helper the includes also get re-sorted, so "paths/PrivateDir.h" moves after the base headers. I need to check that no header there depends on being included first. Everything else must stay untouched: the qMax(kMinLimit, archiveSize * 100) logic, the symlink skip, the extension list contents and the entry filters.

There is no new behaviour to test. What matters is that the build stays clean and the existing suites, including the archive and home tests, pass unchanged. A formatter check in CI, run in dry mode with errors on, would stop the drift from coming back.